When a child writes a malformed record (one cut short, or one claiming more length than any record may have) and then exits cleanly, the fault goes unreported and the run looks successful. Such a child should be reported as having sent a bad record.

Today `IsolatedChild::end` names the protocol fault only when the child died of SIGKILL, which is the case where we killed it ourselves after spotting the bad record. If the child has already written its garbage and exited with status 0 before we get to it, neither branch fires. `protocolFault` is dropped, `failure_` stays empty, and the caller sees a clean run. The fix is to treat a clean exit like our own kill: either way, the protocol fault is the real story. I compute `clean` once and reuse it in the fallback branch. Any other ending, such as a nonzero exit or a different signal, still goes through `describe(status)`, because that tells the user more.

To test this I need a child that writes raw bytes past `ChildSender`. A small helper finds the first open descriptor from 3 upward, which should be the pipe, writes the bytes, and returns 0 only if all of them were written. Two cases pin this down. The first is a header declaring length 16 followed by only two bytes, which should give "it sent a record cut short". The second is a header declaring an oversized length, which should give "it sent a record larger than any it sends".